The layout check runs on every line of a day's file before the file goes out. Today it decodes each non-ASCII line into a full string just to count layout bytes, which is costly for a check that runs on every line. The count should be cheaper, with the same verdicts as now. Any non-ASCII character, including one beyond the basic plane, still counts as two layout bytes. Anything that is not valid UTF-8 still fails with the line number and "不是 UTF-8". Tests should pin both behaviours.

Today `utf8LayoutWidth` has a fast path for all-ASCII lines. Any other line goes through a `QStringDecoder`, which builds a `QString`. If the decoder reports an error, the function returns nullopt. Otherwise it converts the text to UCS-4 and adds 1 per ASCII code point and 2 per other code point. That is a decode, an allocation and a second conversion per non-ASCII line, only to get a width. I want to walk the bytes directly instead: read the lead byte, take the sequence length from it, check each continuation byte, and add 2 per multi-byte character. Then no string is built at all.

The risk is that a hand-written walker can be more lenient than the decoder it replaces. The decoder rejects overlong forms, encoded surrogate halves and values past U+10FFFF. The walker has to reject them too: each length needs a minimum value (0x80, 0x800 and 0x10000), plus a check on the surrogate range and on the upper bound. Lead bytes that are stray continuation bytes, or 0xF8 and above, must fail, as must a sequence that runs past the end of the line. Four-byte characters need care as well. They count once, as two layout bytes, not as four bytes and not as two UTF-16 units.

The tests should pin each of these cases. A `ystWith` helper puts a byte run in place of the two known blanks on line 1. These cases must fail with "第1行不是 UTF-8": C0 AF (overlong), ED A0 80 (surrogate), E5 8F (a cut-short sequence, which probably fails because the next byte is not a continuation byte) and F4 90 80 80 (past the limit). A four-byte character in place of the two blanks must still pass, because its width stays two layout bytes. The existing Big5 and non-UTF-8 cases stay as they are.